Several test files each define their own small guard that records the pass thread count, and sometimes the pass kernel, and puts them back when the test ends. These copies drift apart in name and coverage. The tests should share one helper that restores both settings, so no test leaks settings into the tests that run after it.

In the cancel-every-poll test, a local ThreadsGuard struct saves VXNeural::GetPassThreads() and restores it in its destructor. It does not save the pass kernel. The same kind of struct is written out again in the no-allocation network test. Two other RBF test files carry their own PassSettingsGuard classes, and another has a PassGuard struct. Those three also restore the kernel. I'm replacing all of these with a single pass_settings::Restore in common/pass_settings.h. It probably captures both the kernel and the thread count, the way the fuller guards did, so tests that only change threads lose nothing.

The header, with its include guard, still needs to be written. Then each file includes it and drops its local type. In this test, Restore has to be declared before SetPassThreads(GetParam()) runs, so that it captures the settings the test found. Since the destructor runs when the test returns, an ASSERT failure still restores the settings. A check worth adding is that the thread count and kernel come back unchanged after a guarded test, including one that fails an assertion early.